The framed-window test checks that the user's size fits and is kept at scale 1, but never maximises the window. A maximised window's frame changes (it loses its borders), and nothing shows that the user's size comes back on restore, that nothing is cut, or that window-state.json stays the same. The test header can read a framed window but cannot yet ask the window manager to maximise one.

The test header starts a simple window manager on the X server named by DISPLAY and offers helpers such as OnScreen, which reads a window's client or outer rectangle. A test has no way to ask that window manager to maximise a window, and going through the title bar's button would mean synthesising clicks at guessed coordinates. So I add a header-only helper that sends the standard EWMH request: a _NET_WM_STATE client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask. Its first datum is add or remove, the next two are _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and the source indication is 1 for an application. I flush afterwards so the request leaves before the test starts waiting on the log. One bool handles both maximise and restore. The window manager presumably honours _NET_WM_STATE, but that still needs a look.

The framed test then maximises and restores. It waits for OnParentWindowResize to report the work area's width and then 1300x900. It checks that no "cut to" appears after that point, that the client area is back to 1300 wide at its earlier height, and that window-state.json still matches the user's size. The test has to keep its Display open until the end, so XCloseDisplay moves down. The OnRoomChanged comment also needs rewording, because it now fires once, with the first frame.